The atomic file writing, umask reading and parallel-loop helpers are kept as part of the batch tool, under its own folder and namespace, although other programs such as this file-writing benchmark use them too. They should live as shared app code that any program can include without reaching into the batch tool. This program must keep building against them once they move, and keep writing the same files, so its timings still stand for the batch's real output traffic.

This program reads the umask once, creates the output folder, and fans `count` indices out over `jobs` threads. Each index writes an `_slip.csv` and an `_amp.csv` through `write_atomically`. It then writes a `summary.csv` of `count` rows, each 329 '0' characters and a newline. Its `copy` path streams a reference file in 1 MiB pieces through an `AtomicFile`. Today it gets all of this from the batch headers under `slipvel::batch`. Those helpers are moving into a shared common area under `slipvel::apps`, with the parallel loop in its own header. So this program has to follow, or it stops compiling.

I keep the edit to names only. I include `common/atomic_file.hpp` and `common/batch.hpp`, and I include `common/parallel.hpp` directly, because `for_each_index` is called here and should not depend on batch.hpp happening to pull it in. Every qualifier changes from `slipvel::batch` to `slipvel::apps`. I could instead alias the old namespace to keep call sites untouched. But that would keep a second name alive for the same code and hide where the helpers now live, so I rename them plainly.

The order stays as it is: `read_umask` is still called before any worker thread starts, as its comment in the header requires, since reading the mask sets it for a moment. The build description for this program probably needs a look too, so that it links the shared code rather than the batch tool's sources. A test should check that the program builds and still produces the same set of files with the same contents and modes, and that the file counts and sizes stay the same.